The simulated OLT answers every optical power query with the same fixed numbers for every ONT. Readings should be believable and vary per ONT, with weak or strong links standing out. Each ONT's readings should drift slightly between reads, so that tools that parse optical output can be exercised against realistic data.

Right now, in ponDisplayOntStatus, the single-ONT "optical-info" branch calls ontOpticalPower() with no arguments, so the renderer cannot know which ONT it is describing. The port-wide path passes the list of ONTs to opticalPowers(), but that only prints a hardcoded -19.52/2.31 row for each one. The renderer is moving to values derived from each ONT's position and identity, plus a per-ONT read count that makes successive reads drift. So this file has to pass the ONT itself to ontOpticalPower, and both optical paths have to bump opticalReads after printing.

I bump the counter through c.device().ont(frame, slot, port, id) and not through the copy I was handed, because the list and *o are probably snapshots, and the drift only works if the stored ONT changes. The increment comes after the output, so the first read uses count zero. Traffic and register info must not count as reads. A test should check that two consecutive optical reads of one online ONT differ slightly while a fresh device gives the same first reading every time.